When an earlier save leaves something behind at PATH.tmp, saving writes into it. That can be a second name of another file, a link, or a pipe. Another file's text can get changed this way, and a save can hang waiting for a reader on a pipe. Each save should use a fresh temporary file, and whatever was there before should stay untouched.

Today save_file opens PATH.tmp with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW makes a symlink there fail the save, not be followed. A leftover hard link to another file is still opened and truncated, so that file loses its text. A leftover pipe blocks the open until a reader appears. The fix is to open with O_EXCL so that only a new file is ever written. On EEXIST I unlink what is there, accepting ENOENT if it is already gone, and then try once more with the same flags. If that second open fails, the existing cannot_write(tmp, …) error is still returned. Unlinking only removes the name, so another file reached through it keeps its text. The header comment should say that a new temporary file is made and that any leftover is removed first.

The test covers all three leftovers: a hard link to other.ini, a symlink to it, and a fifo. For the fifo the test holds the reading end open without blocking, so a save that wrongly opened the pipe would not hang the test. In each case save_file has to succeed, PATH has to be a regular file containing "new", other.ini has to keep "other", and PATH.tmp must no longer exist afterwards. The test needs fcntl.h for open and O_NONBLOCK.